The board never prompts me when I forget to start a timer, or when a single period has been running far longer than I meant it to. I want two reminders, each with its own delay in minutes and switchable off with zero. They should be set in Options alongside the away settings, kept in the profile, and shown through the tray.

The Options dialog currently holds two spin boxes, away minutes and idle minutes. Both are built the same way: range 0 up to AwayDetector::kMaxMinutes, "Off" as the special text, a " min" suffix, and the value read from the profile. accept() writes each one under "Options". The reminder feature needs two more minute settings, one for "no timer runs" and one for "one period runs long". Rather than paste the same setup twice more, I am moving it into a small helper in the source that takes the value and the tooltip text for zero. The header gains RemindStopped() and RemindLong() accessors, next to the existing ones, so tests can drive the boxes. It also gains two members owned by the dialog, and its comment lists the new keys, RemindStoppedMinutes and RemindLongMinutes.

Elsewhere, the layout constants need the two key names, and the app has to create the reminder logic and hand it the tray. The tray needs a message call that returns false when there is no icon, and clicking the message should show the board. The header comment should say when each value takes effect: the next stop or period reads the reminder minutes, and the desktop's inactivity watch takes a new idle threshold only at its next start. A test should check that accepting writes all four values under "Options", that cancelling writes nothing, and that 0 shows as "Off".